The PW sensor offsets are stored as raw EEPROM addresses inside this file. The adjustment table hard-codes 112/206, 114/208, 113/207 and 115/209. The clearing order repeats the same eight numbers as a separate literal list. Other adjustment code is moving its cell addresses into the shared EEPROM map, and the PW sensor cells should be found there too. The point is that every address lives in one reviewed place, and a wrong address cannot hide in a second copy that only agrees with itself. What the printer reads, writes and clears must not change.

Today each kind in kPwSensorKindRows carries two bare bytes, first and second, next to its scale and step bounds. PwSensorValueWrite writes the stored byte to both cells. PwSensorStepRead reads only the first and divides by the scale. kClearedAddresses is a separate literal array of the same eight addresses in the order the clear job uses: all four first cells in the order right, top, left, bottom, then all four second cells in that same order. The addresses therefore appear twice in this file with nothing linking the two copies. A typo in one would go unnoticed.

The shared map header already names single cells such as kLcdContrast and kHeadAngular. Its comment says the map is meant to be the one place for addresses, with the test printer keeping its own map so a wrong address shows up as a wrong value. I am adding a pair type holding the two copies of an offset, with one named constant per kind. I prefer a pair over eight separate scalar constants because the "kept twice" rule is a property of each kind. The row then holds a single cells member instead of two loose bytes. The clear list gets built from the .first and .second members of those constants, so it can no longer drift from the table. I keep that list explicit rather than deriving it by looping over the rows. The clear order is right, top, left, bottom, which differs from the table's right, left, top, bottom order, and a loop over the rows would quietly reorder the job.

The scale, lowestStep and highestStep values stay exactly as they are. So do the truncating division in the read and the masking in the write. Only field access changes, from row->first to row->cells.first and likewise for second. The map file also gains Bi-D cells, so its header comment should no longer claim that PW sensor and Bi-D tables live with their functions. Only the market block remains a local table. The include for the map goes at the top of this file.

A test should pin down that each kind writes to both of its cells and reads from the first one. The clear job should still touch 112, 113, 114, 115, 206, 207, 208, 209 in that order, so the refactor is confirmed to be behaviour-neutral.